Checkboxes in the tree list act on single nodes only. Ticking a group leaves its visible children unticked, and a parent gives no sign that only some of its branch is chosen. The tree should behave like a usual check tree. Ticking or unticking a node carries to its whole visible branch. An expanded parent shows checked, unchecked or partially checked from its children, and a partial node does not count as checked. Expanding a checked node shows its children checked. The existing rule stays: hidden nodes are never checked. Each affected node should report its change exactly once.

Today `setChecked` writes one node's state. It is `Qt::Checked` only if the node is visible, otherwise `Qt::Unchecked`, and `nodeCheckChanged` is emitted when the state differs. The only cascade is downward on collapse: the `collapsed` handler and `collapseAll` walk the hidden children through `uncheckHidden`. Parents never learn anything from their children, and `PartiallyChecked` is never produced. A user who ticks "Продукты" with everything expanded gets one checked row, and after unticking "Соки" nothing above it changes.

I want to split this in two. `assignCheck` becomes the one place that stores a state and emits the signal, returning early when the state is unchanged, so each node is reported at most once per operation. `checkSubtree` then pushes a check down the branch, still honouring `isNodeVisible`, so a collapsed node is checked alone and whatever it hides stays unchecked. `updateAncestors` walks up and gives each expanded parent a state computed from its children by `stateOfChildren`: all checked, none, or some, with any partial child making the parent partial. The walk stops at the first collapsed parent, because a collapsed node keeps its own check over unchecked hidden children. It also stops as soon as a parent's state is already correct, since nothing higher can change. I prefer storing the derived state over computing it on read. That way `checkState`, the model's `CheckStateRole`, `checkedNodes` and the signal all agree without each reader walking the tree.

Expand and collapse must now keep this consistent. When a node expands, the children of a checked node come into sight checked. A partial node needs nothing, since its children were unchecked when it collapsed. When a partial node collapses, none of its checked descendants stay visible, so it becomes unchecked; a fully checked node stays checked. `QTreeView::expandAll` does not emit `expanded` per node, so `expandAll` has to run `onExpanded` over the top nodes itself. I still need to confirm that `onExpanded` recurses into expanded children, so that "Соки" is reached. `collapseAll` unchecks each top node's subtree below it and turns a partial top node unchecked, keeping checked top nodes as they are.

Edge cases. A click on a partial row arrives through the model's `setData` as `Qt::Checked` and should check the whole branch, not cycle to unchecked. The model's `setData` path probably goes through `setChecked`, but I need to check that. A parent with one child, like "Напитки" over "Соки", goes straight to unchecked when that child is cleared, not partial. `checkedNodes` must list only fully checked nodes, so partial ones are left out.

The old `uncheckHidden` becomes `uncheckSubtree`, a thin wrapper over `checkSubtree(node, false)`. The collapsed handler should delegate to `onCollapsed`, so the signal path and `collapseAll` share one rule set.

Tests should pin down several behaviours on the groups fixture:
- Ticking the top via the model checks all four nodes, and a `QSignalSpy` sees each of them exactly once.
- Unticking "Соки" makes "Напитки" unchecked and "Продукты" partial, both in `checkState` and in the model role, reporting exactly those three nodes; `checkedNodes` then holds only "Бакалея".
- Rechecking makes the parent checked again.
- A partial top clicked checked gets its whole branch checked, and unchecking clears it.
- A collapsed node checks alone, and its children appear checked on expand, level by level.
- A partial node collapses to unchecked.
- `collapseAll` after `expandAll` leaves only the checked top node.